The guess-file test for "the sample decides whatever comes after it" checks two cases. One is bad lines that come past the first 1,000 records. The other is bad lines that come past the first MiB. A first-contact test elsewhere already imports a file with bad lines past the first 1,000 records, so this test repeats that coverage. The test should keep only the MiB case, so the suite stays lean without losing coverage.

Today TheSampleDecidesWhateverComesAfterIt builds two inputs and compares both against one expected summary string. The first is a header plus 999 records of "i;item;1,50", followed by 100 lines of "bad;" plus 300 x's plus ";no price". The second is a header plus records with a 2000-character name, added until the buffer reaches 1 << 20 bytes, followed by the same bad lines. The first-contact test already imports a file with bad lines past the 1,000-record limit. That makes the record-count half redundant here. The byte-limit half is the one that has no other home.

I'll drop the records string and its assertion. The bad line goes inline as std::string(300, 'x'), and the expected summary becomes an argument of the single EXPECT_EQ. I'll move the explanation above the test, noting why the 1,000-record case lives elsewhere, so a reader doesn't take the gap for a hole. The edge the test has to pin down is unchanged. Every good record starts inside the first MiB and every bad line lies beyond it. The guess must still report utf-8, sep=;, quote=", skip=1, header, decimal=,, YMD, and id:INTEGER name:TEXT price:DECIMAL(18,2). If the sample read past the byte cap, all three columns would come out TEXT. The loop stops as soon as the size reaches 1 << 20, so the bad lines start only after the cap.